Two tests for the encoder configuration each have a stray blank line partway through their bodies. This is in the round-trip test through the encoder's reader and in the test on replacing or refusing to write the file. The spacing should match the rest of the test file so the bodies read as continuous sequences. No behaviour should change.

In the test BytesAndTheirRoundTripThroughTheEncodersReader, an empty line separates the album and track checks from the part that parses config.bytes() with tonvera::EncoderConfigReader::parse. In WriteReplacesTheFileOrLeavesNone, an empty line sits between the check that the directory holds only "tmpconf.weu" and the table of refused inputs. Each following block already opens with its own comment or declaration, so the blank lines add nothing. I am deleting just those two lines and leaving the rest alone.

This is whitespace only. Every assertion, the refused-input tuples and their messages stay as they are, so no test needs to be added or changed. The existing tests should build and pass exactly as before. Whether other files need the same tidying is a separate question. I'll keep this edit limited to these two spots.